When the app erases folders as administrator, it works out what happened to each folder by reading zarvok-erase's human-readable error lines and its exit status. That ties the app to wording meant for people, so a rephrased message or an odd path can break the result. It also loses detail, such as how many entries were removed or where erasing failed. The app should instead read a structured, per-folder account that zarvok-erase writes for programs. It should believe only what that account says of each folder, and any folder it says nothing about should count as not erased.

Right now adminRunOf takes the folder list, an exit status, whether the process ended, and its standard error. It relies on the exit codes kNotGranted (3) and kStopped (4). For each folder it finds the line that starts with "zarvok-erase: " plus the escaped path. resultFromLine then sorts that line by prefix: "refused: ", "no folder at this path", "is a ", and anything else as not erased, keeping whatever follows "could not be fully erased: ". Every one of those steps is text matching on messages written for people. The escaping has to match the tool's exactly, counts and failure paths are thrown away, and "stopped before it was begun" has no kind of its own.

zarvok-erase now has --report=json. It writes one JSON record per path on standard output, carrying path, outcome, removed, seconds, and where they apply errno, reason, at, untouched and found. The human lines stay on standard error. So I'll have the app pass --report=json and parse those records. Each record maps to an erase::Outcome, so administrator results look the same as the window's own erases. "stopped" and "not-begun" become Kind::Stopped instead of NotErased, and the message then reads like "Stopped: 0 removed in 0.0 s". I could keep the exit status as a second signal, but the records already say everything per folder. Trusting the status beside them would give two sources that might disagree. The signature becomes adminRunOf(folders, started, report, errorOutput). Standard error is kept only to explain a folder no record covers.

Edge cases need care. A folder with no record has to end up NotErased, and its message should say it "ended without telling what became of it", with the stderr text attached. Two cases hit this: pkexec failing on its own, for example Ctrl+D at its prompt, and the administrator side being killed after the first folder so only erasedA arrives. Paths with control characters come back as JSON escapes like \u000a. I match records to folders by decoded path, so the old escape-matching goes away. If a path appears twice I take the first record. A "not-granted" record makes granted false with no results, and its reason goes into "Nothing was erased: administrator rights were not granted (...)". Not being able to start the program at all still gives "zarvok-erase could not be started".

ProcessAdminEraser needs to put --report=json after --admin and before --. It also has to collect standard output apart from standard error. The fake script in RunsZarvokEraseAsAProcessOfItsOwn should then print not-granted records on stdout, and the expected argument list becomes "--admin\n--report=json\n--\n/x/one\n-two\n". The window tests that call adminRunOf directly switch to JSON reports.

The table test, which I'll rename to reflect that only records count, needs to pin down several things:
- two erased folders give no message;
- a not-erased record gives "Not fully erased as administrator (Device or resource busy)";
- a refused reason is passed through;
- a path with an escaped newline becomes NotAFolder with "a symbolic link";
- not-granted and not-started both give no results;
- the pkexec EOF case and the truncated report both fall back to NotErased;
- stopped plus not-begun gives two Stopped kinds.

Cases for the fake process and the window checks ensure the flag is actually sent and that the "Erased as administrator" text still shows up.